The table checker and the generator each carry their own file reading and layout facts: the vehicle byte 7038, the 64 MiB limit, and the heading words. The checker's own header doc repeats these as literals. These copies can drift apart. The checker should refuse a file exactly where the generation would, and its messages should follow the one shared layout rather than hard-coded numbers.

Right now openTableFile in generate.cpp opens the file and does its own checks. It refuses a folder, reads in 64 KiB chunks, stops past kMaxTableFileBytes, and reports open and read failures with strerror. The checker includes generate.h for vehicleStart and the size limit and choice_lists.h for the heading words, and it hard-codes "byte 7038" in its messages. Its header promises the same refusals "as the generation would", but nothing enforces that. I'm moving the reading into one readTableFile in table_file.h that throws TableError. openTableFile will call it and keep the message as openProblem. I'm moving vehicleStart and the heading lists into table_layout.h, so the checker no longer depends on the generator.

In this header, the comments should stop quoting 7038 and the limit. They should point at vehicleStart and readTableFile instead. kLongestWord should be derived from the headings. Tests should pin down that the checker and openTableFile throw the same TableError text for a folder and for an oversized file, and that the empty-file message still names the vehicle byte.